While an update downloads, the login dialog only shows its loading page with its fixed waiting text. The user cannot tell how far the download has got or whether it is moving at all. The loading page's text should be replaced with live progress during the update, so the user sees the download advance. On the WebKit-based Linux browser this needs to work for any text, including non-ASCII characters.

The browser document abstraction can already run a fixed script in the page. ClearBodyOnBeforeUnload checks that the weak State still exists, that the widget is not gone and that the generation matches, then hands kClearOnBeforeUnloadScript to webkit_web_view_evaluate_javascript. The base BrowserDocument is getting a virtual SetTextOfClass that returns false by default, and the dialog's ShowUpdateProgress calls it with the class "load". So the WebKit document needs its own override. It should use the same state and generation checks, and it should also return false when the body report is NoBody.

I build the script as a string, so both the class name and the text have to go in as JavaScript string literals. Non-ASCII text such as Chinese and user-controlled characters cannot be pasted in raw. I escape every UTF-16 unit outside printable ASCII as \uXXXX, and I also escape the double quote, the backslash and '<'. Surrogate pairs then come through as two escapes, which JavaScript joins back into one character. I set textContent on the first element of the class, not innerHTML, so the text is never parsed as markup. If no element has the class, the script does nothing. The call returns true once the script has been sent and does not wait for the result. A test should check the escaping of quotes, backslashes, '<', control characters and a surrogate pair. It should also check that a stale generation or a missing body returns false.